The search index uses too much memory once the vocabulary gets large. Every distinct term carries fixed overhead beyond its postings, and the per-term arrays double in capacity as they grow, so a big note collection can leave a lot of reserved space unused. Indexing is also slower than it needs to be: a word repeated within one field is lower-cased and looked up in the term dictionary again for every occurrence. I want a smaller per-term footprint and cheaper indexing of repetitive text. Search results, scores, field lengths and term counts must stay exactly the same.

Today `postings_` holds a `TermPostings` per term id. Each one wraps the `PostingList` and adds a `notes` array of per-field counters, which `addPosting` increments. For a large dictionary, that array sits on every term, including the many rare ones. I plan to make `postings_` a plain vector of `PostingList` and drop the counter. Wherever those per-field note counts are read, probably for document-frequency weighting, I need to find the reads and either derive the number from the posting list itself or confirm it is not needed. I still have to check that, because scores must not shift. `countAt` looks a count up by index, which reads the list's counts and, for a 255 byte, its keys again. I'll replace it with `countOf(term, key, stored)` so callers walking keys and counts together pass both values in directly. That means updating every caller of `countAt`.

In `analyze`, pieces are already deduplicated per field through `pieceTable_` to compute the length, but each occurrence is still lower-cased and inserted into `dict_`. I'll keep a parallel `pieceTerms_` so a repeated piece reuses its term id. The empty piece a leading or trailing separator leaves still counts toward the length but maps to no term. Every non-empty occurrence must still push a key, so term counts are unchanged. Pieces are compared as written, so "Foo" and "foo" stay distinct pieces that lower-case to the same term, as before.

Growth of `postings_` and the dictionary's per-term arrays should be by a quarter instead of doubling. I'm also halving the block size in the dictionary.

Tests should pin down field lengths including the empty piece, counts for repeated and mixed-case words, counts of 255 and above, and scores identical before and after.